Digest work is moving off the waiting thread, and the window can already keep handling its messages while it waits. The windowless implementation, used by the command-line tool and as the base of test fakes, needs the same kind of wait. It should not spin, and it should still move the progress bar.

Today this class implements `MessagePump` with an empty `ProcessMessages`. The interface is gaining `ProcessMessagesUntil` and `Wake` as pure virtuals, so without overrides this class becomes abstract and the tool and the fakes stop building. The window form answers with its event dispatcher, a 30 ms timer and `wakeUp`. Here there is no event loop, so the natural tool is a mutex with a condition variable. I will not loop on the empty `ProcessMessages`, because that burns a core. A plain sleep adds delay once the work is done.

The wait takes `wakeMutex_`, checks `finished`, and then waits on `wakeUp_` with a timeout of a few tens of milliseconds so `tick` still runs on schedule. `Wake` sets `woken_` under the lock and notifies. Keeping the flag means a `Wake` that arrives before the wait begins is not lost. Clearing it before each recheck deals with spurious wakeups. `tick` may be empty, as the form's own check suggests. The bodies go in the matching source file, so that file needs a look.

A test should pin down four things:
- The call returns at once when `finished` already holds.
- A `Wake` from another thread ends the wait promptly.
- A `Wake` sent before the wait starts is not missed.
- `tick` keeps firing during a long wait.